The update's image set and the update report live in process-wide globals. These are the image folder, model, the six image paths and the packed version, plus the run counter and the list of failed steps. When two runs share one process, as fitkit rehearse does, the second run sees the first one's folder, version and failed steps. Its report and outcome can then be wrong, for example "restarted after errors" when nothing failed in that run. I want each run to find and carry its own image set and its own report state, so runs stay independent.

Right now the report code keeps two file-scope globals, g_run and g_failedSteps. NoteRunBegins increments g_run and clears g_failedSteps. NoteStep appends the step's name to g_failedSteps when the result is not kStepOk. NoteRestart reads g_failedSteps to choose between kRestarted and kRestartedAfterErrors. NoteImageSet reads the global ImageFolder and ImageVersion directly. ImageFileItem also joins each file name against ImageFolder. The image-set side has the same pattern: ChooseImageFolder writes ImageFolder, and LocateImageSet writes Model and ImageVersion. BuildImagePaths fills ImagePaths, and FindVersionFile reads ImageFolder and Model.

The root cause is that state belonging to a single run has process lifetime. Rehearsal runs several updates in one process, and every run overwrites or inherits the shared values. A stale g_failedSteps is the worst case because it changes the outcome code. NoteRunBegins does clear it, but only on the path that calls it, and the count is shared across runs.

On the image side, I'm adding an ImageSet struct that holds folder, model, paths and version. ChooseImageFolder will return the folder rather than store it. LocateImageSet will take the folder and return a LocatedImageSet with the set inside. The callers it feeds need the set passed in; the code shows at least FindVersionFile, BuildImagePaths, DecideStart and CheckImageSet. NoteImageSet then takes the LocatedImageSet and reads set.folder and set.version from it. ImageFileItem takes the folder as a parameter. NoteImageSet keeps its early return when Outcome() is inactive and still sets kIncompleteSet when located.complete is false.

For the report, I'm turning the run-scoped functions into members of an UpdateReport class with starts_ and failedSteps_ fields: NoteRunBegins, NoteStep, NoteImageSetCheck, NoteRevisionCheck, NoteRunResult and NoteRestart. NoteFailedSteps becomes a const member. I considered keeping free functions and resetting the globals at each run's start, since the code already half does that. That approach still leaves the runs coupled, and it breaks as soon as one caller forgets the reset. An object owned per run makes the lifetime explicit. NoteImageSet and NoteInterruptedUpdate carry no per-run counters, so they can stay free functions. The overload of NoteStep that NoteImageSetCheck and NoteRestart call with a bool also has to become a member, or forward to the member, so that it reaches failedSteps_. I still need to check where that overload lives.

Other changes follow from this. The header has to declare UpdateReport and drop the old free declarations. Whoever drives a run has to own an UpdateReport and call into it. That is probably the dialog-side code that currently calls PrepareImageSet, and it also needs the model from the set for its title. fitkit's InspectImageSet now keeps facts.set and passes its folder to ReadImage, and CheckStart and CheckImagesAlone take the set. Any remaining reference to ImageFolder, ImagePaths, ImageVersion or Model anywhere has to go, and the compiler will flag the ones I miss.

One edge case: starts_ counts the starts seen by a single UpdateReport. If rehearse creates a fresh report for each run, the "runs" value resets. That is probably intended, but it should be deliberate. A test should do two rehearsals in one process, with a step failing in the first and everything succeeding in the second. It should check that the second run's outcome is kRestarted and that its failed_steps is empty. It should also run two different folders in one process and check that each report's image_set.folder and version match that run's own set.